The demo server has a cart, but no way to turn cart lines into an order. The order endpoints, order/confirm and order/add, need to read a customer's chosen cart lines for one shop. Placing an order must also remove those lines from the cart. Gifts have to be counted by the same shop-activity rule the cart uses. Asking for a line that belongs to another customer or shop, or one already ordered or deleted, must refuse the call. A refused placement must leave the cart untouched.

Today the cart only answers its own routes. Everything about a line is private: the Line struct, the carts_ map keyed by user and shop, the mutex, and activities_. The gift count in appendLines is computed inline. It asks activities_.covers and, if covered, divides line.count by CartActivities::kItemsPerGift. If an order service repeats that expression, the two could drift apart. So I'd rather move the rule into the activities (a giftsFor taking shop, goods and count), call it from the cart, and let the cart expose its CartActivities read-only so orders ask the same object.

Orders need two operations. One is a read for confirm, which returns the requested lines in the order the ids were given. The other is a take for placement. I'll make Line public and share one helper, linesIn, that runs with the mutex held. It looks up each id in the cart and throws the existing kNoLine BadField error on the first miss. For a missing cart, the read uses a static empty Cart, so any ids fail through the same path. The take throws directly, which gives the same error.

For the take, the whole cart is checked before anything is erased, all under a single lock, so a bad id leaves the cart as it was. Then erase_if drops every line whose id is among the requested ones. Duplicate ids are still open: linesIn would return the line twice while erase_if removes it once, so the order side should probably reject or dedupe them. Tests should pin down that another customer's line id is refused. They should also check that a refused placement keeps the cart intact and that placed lines disappear from cart/info. Gift counts on confirm should match what the cart shows.